The test class checks reading in two separate data-driven tests that do the same thing. One runs the Markdown rows from the data file through the Markdown reader. The other runs a handful of inline indented-text cases through the indented-text reader. Each has its own fetch-and-compare body, so any change to how reading is checked has to be made twice, and the two can drift apart. I want a single reading test that covers both formats, keeps every existing case and its expected outline, and makes clear in each row's name which reader it exercises.

Right now markdownReading_data loads rows from data/markdown.jsonl with columns "text" and "outline". markdownReading fetches the text, runs it through Markdown::read, compacts the result and compares it with "outline". Separately, indentedText_data uses addTextRows to build five inline rows: tabs, a jump of two levels, blank lines with CR LF, a byte order mark, and leading spaces kept in the name. indentedText then does the same compare, but with IndentedText::read. The two bodies differ only in which reader they call.

I'll merge them into one reading_data and reading. The data function first adds the JSON rows, then adds the indented rows directly with QTest::newRow, each tag starting with "indented". The test function picks the reader by checking whether QTest::currentDataTag() starts with that word. The alternative is a third column naming the format. That would mean changing addJsonRows or the data file, and the Markdown rows would need a value they don't carry today. Using the tag prefix keeps the data file and helper as they are. The catch is that no Markdown row's tag may start with "indented", or it would go to the wrong reader. That's worth checking against the names in the jsonl file, and a comment above reading_data should say so. I also need to confirm addTextRows still has other callers; if it doesn't, it can go.

The expected outlines stay exactly as they are: "(a(b(c)),d)", "(a(b,c))", "(a(b))", "(x)" and "(  a)". The BOM case depends on the byte string "\xEF\xBB\xBFx" reaching the reader unchanged through QString and toUtf8, which it already did. The test should pin down that every old case still runs against the same reader and produces the same outline under its new name.